Several of the column-tracing sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments, wrapped argument lists, lambdas passed as arguments and long string expressions are broken in hand-picked places. A formatter check would flag these files, and later edits would carry unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, a few statements are wrapped in ways the formatter would not choose, and the fix is to make them match its output. One is the "a table joined per level" case in ChainsOfStars, where the expected-column lambda sits on its own line although it fits beside the numbered("n", n) string. Another is TracingPastItsBoundFails, where the list_of call opens its lambda body across three lines although a break after the assignment lets it sit on one. The EXPECT_EQ message is also indented under the first argument instead of under the concatenation. The other sources have the same kind of drift: misaligned trailing comments on NameNode and ShapeLinks members, the linear_answer declaration, the open_answer return, and the OutputColumn initializer in analyze_query.

I only rewrap; I don't touch tokens, string literals, or the kMaxTraceSteps message. Re-indenting by hand would be quicker, but it would drift again, so I'll run the formatter over these files and take its output as is. No new test is needed. The existing tests, including the exact error text "tracing the query's columns takes more than … steps at line 1, column 1", should pass unchanged, which confirms the edit is whitespace-only. The formatter check should come back clean afterwards.